There is no end-to-end check of what QuilletV41 does when it gets a SIGTERM or SIGINT while one of the package editor's file popups is open. A user can stop the program from the terminal while the load or save popup, or the overwrite question that follows a save, is waiting. The program should then treat that popup as cancelled and show no further popup. It should store its panel settings and exit with 0. It must also leave any file the user had picked for the save untouched. This needs a test that drives the real executable the way a user would.

The end-to-end suite already drives the QuilletV41 executable against the mirx-sensor executable through the firmware-update panel. The LoaderPanelButtons fixture runs both processes, and it can record the dialogs the program opens and answer file popups by typing a path. Nothing in it reaches the package editor, and nothing sends a stop signal while a popup is waiting. The stop-signal handling in the UI layer, where SIGINT and SIGTERM close windows through their panels' close event, is covered by a unit test. That unit test's callback asks a file popup, then a message, a confirm, another file popup and a popup panel in a row. What has no coverage is the real program with a nested popup open at the moment the signal arrives.

To reach the editor I follow the user's path. I right double click on the "Firmware update" panel, type the password into PW_FIELD on the "Package editor password" popup, press Return, and click the editor button once it is shown. The password has to exist first. I write EditorPassword.cfg into the temp dir with WriteEditorPasswordFile from loader/app/password_file.h and a fixed test word. That should beat injecting the word another way, since it is exactly what the program reads. Panels appear asynchronously, so the typing and the click go through PollUntil with kProcessLimit. I put all of this in a fixture helper, ClickInTheEditor. Another helper, Stop, sends the signal and waits for exit. It clears programPid only when the process has really ended, so the fixture's teardown still kills a hung program.

There are three cases. SIGTERM with the load popup open (INI_LOAD). SIGINT with the save popup open (INI_SAVE). SIGTERM with the save path already chosen as an existing file, which makes the program ask before overwriting. For that last case I choose existing.ini and poll Dialog until it reports "message". Testing both signals across the three cases shows they behave alike without multiplying the runs. I parameterise with a named StopCase and a PrintTo so the test names read clearly.

The checks follow from the wanted outcome. Before the signal I assert that PanelSettings.cfg does not exist, so its presence afterwards proves the stop path wrote it. It must contain the "Panel Settings" file-type line and COMPORT = 1. The exit code must be 0. The dialog record must list exactly the file popup, plus "message ATTENTION!" in the overwrite case, and nothing after it. That is the real guard against a cancelled popup falling through to a "No IniFile was choosen!" message or a second file popup. The existing file must keep its original bytes, so a cancelled overwrite question cannot count as a yes.

One edge case concerns what counts as the overwrite question. I only wait until the dialog kind is "message" and then check the recorded title, not the exact widget. If the program shows this as a confirm popup, the record's first field should still be "message". I should confirm how the driver records confirm popups before relying on that expected string. The file's header comment also needs to mention the new scenario.

Other pieces are changing in parallel: a similar popup-stop test for MIRX-Scope, which needs a UI driver environment passed to its Program, and unit tests for closing the password popup. I don't depend on them here, apart from the driver's RecordDialogs, Dialog, ChooseFile and RightDoubleClick calls behaving as they already do in this suite.